The per-service setting lookup interface has vague names. The key struct's fields `profile` and `env` and the `load` method don't say what they hold or do. Rename them so readers of the config loader and its implementers can tell what each field is: a profile property key and an environment variable name, used to look up a value.

Today `ServiceConfigSource` exposes a pure virtual `load(const ServiceConfigKey&)`. The key carries `service_id`, `profile` and `env` as string views. In `EnvServiceConfig`, `key.env` is fed to `with_env_var_name` and `key.profile` to `with_profile_property`. So the fields really are an environment variable name and a profile property key, and `load` only looks a value up. I'm renaming the struct to `ServiceSettingKey`, the fields to `profile_key` and `env_name`, and the method to `lookup`. The field order and types stay as they are, so aggregate initialisation such as the endpoint-URL key in `from_sdk_config` keeps working by position.

This is a breaking API rename with no compatibility shim. Every implementer and caller has to move with it: the `EnvServiceConfig` header and definition, the `from_sdk_config` call site, and the test loader that overrides it. There are probably other implementers to search for. `override` will flag any I miss at compile time. Behaviour must not change, including the early `nullopt` for `NIMBRA_ENDPOINT_URL` when configured endpoint URLs are ignored. The existing service-specific endpoint test should keep passing under the new names.